The listener registry is kept as three loose globals: a head pointer plus two dispatch cursors. The constructor, the destructor, cAceita and cAtende each hand-code the doubly linked list and the cursor fix-ups. The same safe-walk logic already lives in the shared intrusive list used for the per-level object lists, so the listener list repeats it. The listener list should use that shared list type, with the cursors living on it, and keep behaving exactly the same. This includes being safe when any listener is destroyed from inside cConecta.

Today `escutas`, `escutaCorrente` and `escutaSeguinte` are separate globals. The TEscuta constructor links itself at the head. The destructor clears `escutaCorrente` if it points at this listener, advances `escutaSeguinte` past it, and unlinks it by hand. cAtende walks the list through `escutaSeguinte` and sets `escutaCorrente` around each dispatch, so that a cConecta which destroys its own or another listener does not break the walk. cAceita and cAtende are friends only so they can reach `proximaEscuta`.

The level lists appear to already sit on a shared intrusive list type in framework/lista.h. It is parameterised on the member pointers, carries `cabeca`, `corrente` and `seguinte`, and provides a push-to-head, a removal and a `percorre` walk. I am declaring `TEscutas` as that list over `anteriorEscuta`/`proximaEscuta` and making `escutas` one instance of it. The constructor becomes `poeCabeca` and the destructor becomes `tira`. cAtende's loop becomes a `percorre` callback, and the in-loop check for self-destruction reads `escutas.corrente`. I am keeping the same intrusive pointers rather than switching to a std container, because removal during iteration is exactly what the shared list already handles. With the friends gone, cAceita walks through `cProxima()`.

This test file has to follow the rename. SetUp and TearDown check `escutas.cabeca`. The post-dispatch check reads `escutas.corrente`. The disconnect test compares against `escutas.cabeca`, and the walk-order test starts its walk from `escutas.cabeca`. The parameterised walk tests should still pin down the set of listeners called back and the list order that remains after callbacks destroy listeners. The corrente-is-null check after cAtende confirms the cursor is reset.